Each set-up of a voxel space frees all its entry memory, so a repeated run of the same size faults in fresh pages every time. A new set-up should reuse the memory of the last run when the entry size matches. Every new entry must still start at zero, whatever an old slot held, and a set-up with other array lengths must start afresh.

Today qelVoxelSpace1DPtr::setup calls clear(), and qelVoxelCellStore::setup calls clear() as well, which frees every cell block and the pool's chunks. A repeated run of the same size then pays for allocation and page faults again. I plan to make setup keep the pool when the floats per entry match: release the cells, rewind the pool so its chunks are handed out again from the first, and add chunks only past the ones kept. The space's own setup resets only the overall range instead of clearing. Once slots are reused, the pool's allocate returns them with old values, so zeroing must happen where an entry is handed out. I still need to confirm that getEntry does this. A different entry size falls back to a full clear, because a rewind only fits the old stride.

The test must pin the risky parts. Run 0 fills all 30×30×8 voxels with nonzero values. Run 1 has the same lengths but visits voxels in reverse, so slots meet voxels other than the ones that last held them, and every generated and emitted value must read zero. Run 2 changes the window count from 64 to 5 and must still start at zero. Each run should also start with a voxel count of 0 and end with the full count.